A 6.x file whose header claims more logical pages than the file actually holds is refused outright as a bad header, even when it is only cut short. Such files should open as truncated, so what survives can still be read. Only a count that no file of that page size could hold should be refused, and the refusal should state that limit.

Today the damage test for the 6.x logical page count writes 5000 into offset 0x26 of both header copies and expects a refusal reading "logical page count at 0x26 is 5000". That pins the current check, which rejects any count that overruns the bytes present. It cannot tell a header that is wrong from a file that was simply cut off. I want the header check to refuse only counts above the largest page count a file of this page size can have. For 4096-byte pages that is 1048576, probably the 32-bit file size divided by the page size. Smaller overruns should then go down the path for a file cut short.

The check itself lives in the reader and still needs changing there. The refusal message has to gain the limit so it says why the number is impossible. In this test, 5000 would no longer be refused, so the case needs a count clearly past the limit. I'll use 0x00200000, which is 2097152, and expect the full new message. A comment will say that smaller counts now open as cut short. I should check whether some truncation test already covers a plausible but overlarge count, and add one if not.